When a content check cannot run at all, for example because its worker thread fails to start, the check window only reports that it finished, and its checked count stays at 0. Users cannot tell why nothing was checked. The failing run should carry a readable reason, and the window should show that reason.

Today the queue's listener reports the end of a run through onFinished(bool done). A run whose thread cannot start ends at once with done false, and the callers only learn that it stopped. The panel then keeps showing a status whose counts stay at zero and never explains them. The callback itself needs to carry a failure text. I will make it onFinished(bool, const std::string&), so every listener receives the reason together with the outcome. A separate error callback would let a listener miss the failure or see it out of order with the finish.

The panel copies the string into its queued lambda, because the listener's reference would not outlive the call. It stores the text in m_failure and clears that at start. When the text is set, updateStatus shows it in place of the counts. The folder-sets page only needs the new signature, and it can ignore the reason. The thread-start test should pin down that the one finish report of an uncompleted run carries a non-empty reason.